The settings checks and form helpers reach the current session through a hidden global accessor. They don't use the session they are handed. This ties them to one process-wide instance, which makes them hard to test and hard to reason about. The wanted outcome is that these paths use only the session passed in, with identical behaviour and messages.

The `kept` validation hook already receives a `Session&` and reads `session.config` from it. Yet `report_problem`, `message`, `check_directory_field` and `named_file_missing` each fetch the session themselves, probably through a global `session()` accessor. The same pattern runs through `check_parameters`, `form_field`, `run_settings_form`, `list_look` and the default-config filling code. A test would need the global set up to exercise any of them, even though the caller already holds the right object. I'll thread the session explicitly. Report and existence helpers take `Session&`, and `message` takes `session.help`, since text lookup only needs the help data, not the whole session. Hooks that are stored, such as the form key hook and the list open hook, become lambdas capturing `&session`. That works only while the session outlives the form, which should hold.

The conditions stay unchanged. These include the empty `data_work_dir` error, the optional `archive_work_dir` check, the `kMinDiskBuffer`/`kMaxDiskBuffer` range, and the missing download text file. Every caller of the changed helpers has to be updated too. A test should build a standalone session with a bad buffer size or an empty work dir and check that the matching error is reported against that session.